The Window menu test checks its session list against a visibility-filtered list, while triggering an entry by its raw position among all the menu's actions. If any of the menu's first four fixed entries are hidden, the checked slice shifts and no longer matches the entries being triggered. The check should always start after the fourth action, hidden or not, so the test matches the real menu layout.

The fixture has a static helper, texts, that walks a menu, keeps only visible actions (separators as "-"), and returns their text. The Window menu test calls texts(menu(1)).mid(4), so it filters first and then drops four entries. The same test then triggers menu(1)->actions().at(6), which counts every action, hidden or not. If one of the fixed entries at the top of the Window menu is hidden, the two counts disagree. The assertion would then skip a separator or session entry that trigger still counts, and the test would check something other than what it clicks.

I'll slice first and filter after: take menu(1)->actions().mid(4), then keep the visible ones and map separators to "-". The expected list stays "-" followed by the three numbered sessions. This is the only test that uses texts, so I'll drop the helper rather than give it an offset parameter. The test should fix that the entries after the fixed four are listed once, even after aboutToShow fires twice, and that raw index 6 activates the second document.